Commands that take a day accept it only as a YYYY-MM-DD date in the chosen calendar. Anyone working from an inscription has a Long Count such as 9.12.11.5.18, or a Julian day number, and must convert it elsewhere first. The year-bearer system cannot be chosen either. Searches such as `longcount` always scan the whole range from -9999 to 9999, so results cannot be narrowed to a span.

Wanted:
- Any day argument accepts a date, a Long Count read through the correlation, or `jdn:N`.
- A `--bearer tikal|campeche|mayapan` option.
- `--from`/`--to` options to bound searches.

Today this header defines `Reckoning` with only a calendar and a correlation. `ParseDayArgument` takes just a `CivilCalendar`, because a YYYY-MM-DD string needs nothing more to become a Julian day number. Reading a Long Count also needs the correlation, so the parser has to take the whole reckoning, not the calendar alone. A year-bearer choice belongs in that same reckoning. I also want `DayFieldsOf` in the calendar layer to take the reckoning directly, so the struct has to live below the CLI. I'll drop it from here and include "calendar/day_walk.h", which will probably own both `Reckoning` and the `DayRange` that the search span returns. `ReckoningOf` stays here and will also read `--bearer`.

`--bearer` follows the `--correlation` pattern. Its help text is built from the table at start-up by a `BearerHelp` function, broken as `CorrelationHelp` is. It is held in an inline string defined before any command's option table, so the `c_str()` pointer is valid when those tables are built. `--from` and `--to` are constexpr descriptions whose defaults are the calendar's ends. `SearchSpanOf` parses both sides with the same `ParseDayArgument`, so they take any form of day too.

The awkward case is a Long Count that names several days. From the creation on, the Baktun digit wraps after 20. Before it, the eras are 13 Baktun long. So one count can name days in several eras within -9999..9999. Refusing such input would make the common case useless. I'll read it in the current era and print a note to standard error saying how to give another day, so stdout output stays clean. Other edge cases:
- `jdn:` values outside the range are rejected, as are malformed prefixes.
- A `--from` later than `--to` probably needs a usage error, matching the FROM/TO check in `table`.

All callers change with this. `date` and `table` pass the reckoning, not `reckoning.calendar`, and list `kBearerOption`. `longcount` gains the span, format and spelling options. Tests should pin down:
- each of the three forms parsing to the same Julian day number;
- the current-era choice and the note for an ambiguous Long Count;
- the default span ends, -9999-01-01 and 9999-12-31;
- bearer help lines staying within 72 characters, like the correlation help.